The About box closes on Escape, even though it has no cancel button. The Add dialog already ignores Escape, so the two dialogs behave differently. On a focused push button in the About box, the Add dialog and the main window, Enter should press that button, as Space does. Keypad Enter should too. The About box should ignore Escape, the way the Add dialog does.

Today the About box relies on plain QDialog key handling, so Escape rejects and closes it. The test matches this: its "everyWayOfClosingDestroysIt" cases include an "escape" row that sends Key_Escape and expects the box to be destroyed. The Add dialog gets the opposite behaviour from its own keyPressEvent override, which swallows Escape. Enter on a focused push button isn't handled consistently anywhere either. Rather than copy the Add dialog's override into each form, I'm moving both behaviours into shared helpers: PressButtonsOnEnter and IgnoreEscape in a DialogKeys header. The About box and the Add dialog call both from their constructors, and the main window calls PressButtonsOnEnter from its constructor. Once that is in place, the Add dialog's override and its declaration can go.

In the About test, the "escape" row comes out of the data table. The final else branch becomes the close path, since "close" is now the only remaining row that reaches it. A separate escapeLeavesItOpen test sends Escape both to the focused OK button and to the box itself, and checks that the box stays visible. It then presses keypad Enter on OK and checks that the box hides and is deleted after the deferred deletes run. That last step pins down that keypad Enter, and not only Return, still presses the button.